A few statements in this source file don't follow the project's line-width and brace style. `ComponentRegistry::add` crams its body onto the signature line. A line in `EditDistance` runs past the column limit. The hint computation in `ComponentRegistry::set` is wrapped awkwardly. I want these reformatted to match the rest of the codebase so the file passes the formatter cleanly, with no change in behaviour.

These three spots are formatting only. `ComponentRegistry::add` pushes the form pointer onto `forms_` in a single-line body, so it should be a normal braced block. In `EditDistance`, the substitution cost adds 0 or 1 to `prev[j - 1]` depending on a case-insensitive comparison of the two characters, and that line is too long, so I break it after the assignment. In `set`, the hint passes to `nearest` the part of the name after the first dot, or the whole name if there is no dot. It is currently split across three lines around the conditional; I put the assignment on a break so the call fits on one continuation line. The rest of the file already looks consistent with this style.

I considered tidying the `set` expression itself, for example by computing `name.find('.')` once. I'm deliberately not doing that here, so the work stays a pure reformat that is easy to review while other files change alongside it. Nothing else needs to change. Existing tests should keep passing unchanged: edit-distance results, and the "did you mean" message for unknown component names with and without a dot prefix.